The access specifiers in the TransportButton class header sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. This header should match that style so formatter checks pass and the codebase reads consistently.

Right now TransportButton's `public:`, `public slots:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably a clang-format setup with an access-modifier offset that puts these labels at two spaces. A formatter check would then flag this header. The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro and the Q_ENUM registration exactly as they are.

I am not reflowing anything else, because the members are already where the style wants them. The `public slots:` label needs the same treatment as the plain specifiers, since moc parses it regardless of indentation. Other headers in the project may have the same flush-left labels and still need a look, ideally by running the formatter over the tree. No behavioural test applies. The check is that the build still compiles and moc still works, and that the formatter reports no diff for this file.